Reading a saved state file loads each slot's image by its own route, separate from the one the rest of the program uses to load a slot. When the export folder is restored, its drive comes from a helper tied to the real machine, not from the file system the export lists work over. So state loading can drift from normal slot loading, and it cannot run against an in-memory file system. State reading should load slot images the same way everywhere and take drives from the lists' own file system. Loading results must stay the same.

Today load_slot decides by name: a path ending in exactly "png" in lower case goes to ReadPNGFile, after a copy of the surface is kept so a failed read can put it back. Anything else goes through load_picture and set_picture. Only on success does it record the path in slot_files. Beside it sit fit_ranges_to_background and fit_stage_to_background, which size the adjust ranges and the main stage from the background slot. set_export_folder asks drive_of_folder for a drive, both for a folder that exists and for the program folder it falls back to.

The slot loading is the same work the import side does, and the folder lists now carry a FileSystem (the state window takes one and asks lists.file_system().root_of). drive_of_folder ignores that and always looks at the machine. I'll send load_slot through the shared load_slot_image, passing whether the name calls for PNG. I keep the case-sensitive "png" test in a small png_by_name helper so ".PNG" still goes to the picture loader as before. The reason text the loader returns isn't needed here, because a failed slot is simply skipped. For the drive, I take model.export_lists.file_system() and call root_of. That is the object the lists already use, and building a second one would not help. The two fit helpers probably belong with the shared loader now. I still need to check where their callers in this file go, so that fitting the background is not lost.

The edge I must not break is the failed load. The slot's surface and its slot_files entry stay as they were, which means load_slot_image has to restore the surface itself when PNG reading fails. The slot index turns into a size_t when indexing slot_files. Two more things: the drive given in the state file is still used when it isn't empty, and the second set_path after a drive change is still needed.

Tests that compared against drive_of_folder now compare against machine_file_system().root_of. Those checks should pin down the written startup record and the fallback export drive when the stored folder is missing. The test that reads a Windows-written file with its images beside it should keep passing with only its drive check changed. A PNG that fails to read must leave the slot and its path untouched.